When updating a project, the package field is handed to the update exactly as typed, so a folder given there cannot become the project's package. Updating should accept a folder, the same way creating a new project does, and stop cleanly when no usable package results.

Right now UpdateProjectWindow::confirm reads the edited record and passes m_form->package->text() straight into ProjectRules::updateProject inside the WorkProgress block. Nothing turns a folder into something storable first. NewProjectWindow needs the same preparation, so I'll put it on the form as a shared step, packageToStore. It takes a "required" flag and a std::unique_ptr<FolderPackage> owned by the caller, and answers an optional path. The caller owns the unique_ptr so that any packed file probably stays alive until updateProject has copied it. When confirm returns, it goes away.

For an update I pass true as the required flag. The new-project window passes its kImportOptional-derived flag instead. If the answer is empty, confirm returns before the progress dialog opens and before updateProject runs. The record then stays as it was. The early return on WorkProgress::running() still comes first.

Tests should pin down three things. Updating from a folder stores a package and records a version. A failed or declined preparation leaves the catalogue and history untouched. A plain file path still behaves as before.